In the PackBits decoder and its plane sink, a few early-exit checks are written as an `if` on one line and the action on the next line. The surrounding style puts such short guard statements on a single line. The wanted outcome is consistent, compact guards that read at a glance, with no change in how decoding behaves.

Three short guards use two lines each. In PlaneSink::append, one returns false when length exceeds m_limit - m_produced, and another advances copyFrom by n when copyFrom is non-null. In PackBitsDecoder::feed, one breaks when used + runBytes > size. Each guard has one condition and one trivial action, so splitting it across two lines adds height and breaks the reading flow between the checks. Other single-statement bodies, such as the scatter dispatch branches, stay on their own lines. I limit the cleanup to these simple guards and leave the multi-line blocks alone, including the append call that sets m_overflow.

This is purely a layout change. The conditions, comparison operators and statements stay identical, so the overflow check, the partial-run break and the copyFrom advance behave exactly as before. No other code needs to follow. I don't need a new test. The existing decoder tests, covering truncated runs, limit overflow, and literal versus repeat runs, should pass unchanged, and that is enough to confirm the change is cosmetic.